When a user types a B3 ticker that doesn't exist (say ZZZZ3.SA), brapi answers with a 404 whose error body says it did not find the stock. Today that reply is not read as the venue saying the symbol is unknown, so the row is treated as a failure that may pass. brapi's 404 "not found" body should count as an unknown symbol, the way Yahoo's and Binance's refusals do. Its other errors, a bare 404, and 429s should still not count.

Right now `replySaysUnknownSymbol` treats only a few replies as refusals. Those are Binance's -1121 and Yahoo's 404 that carries its own chart error object, plus the keyed providers' success-shaped answers. brapi has no case at all, so a brapi 404 falls through as not unknown. The tests even pin "brapi 404: not read as unknown", and a recorded reply is labelled "brapi unknown ticker stays unread". Because of that, a B3 symbol that neither brapi nor Yahoo knows is probably treated as a passing failure rather than marked unknown.

I want a brapi branch that returns true only for status 404 and only when the body has a boolean `error` set to true and a `message` that starts with "Não encontramos" ("we did not find"). I'll match case-insensitively and accept "Nao" without the accent. Anchoring to the start keeps a message like "Rota inválida. Não encontramos a página" from counting. Checking that `error` is a real boolean rejects the string "true". The same words sent with 400, 401, 402, 429 or 200 must not count, because those are a bad range, a token refused, the plan's limit, or a success. A bare HTML 404 from a proxy says nothing about the symbol either. The existing row whose message is just "x" stays false. The header comment has to grow to describe brapi's refusal and the statuses it excludes.

The unit tests should cover the public key, the keyed key, the display name "BrAPI", the unaccented capitals case and each negative. The recorded-reply row for brapi's unknown ticker needs another look, since it now reads as unknown. A window-level test should type zzzz3.sa with brapi's 404 and Yahoo's 404 and check the row's status and its poll beats.